Several test files build their own "can't write here" setups for save-failure tests: a read-only file, a path under a missing folder, or a directory squatting on the file name. Each one also carries its own small file helpers. Make every test share one definition of these cases, so the failure kinds stay consistent and the duplicated helpers go away.

Right now the save-failure test in this file branches on `kind`. For "readonly" it writes the old bytes and strips write permission. For "nofolder" it points `path` at "missing/a.cfg". Otherwise it makes a directory named "a.cfg". The export test repeats a near copy of this with its own `readAll` and `writeFile` helpers, so the two drift apart. I'll move the setup into a shared helper, `makeUnwritable(path, kind, old)`, in a shared test header that the export test now includes, along with `writeAll`. The helper takes `path` by reference because the nofolder case rewrites it.

The helper uses `QVERIFY` internally, and a failed verify only returns from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` afterwards and return. The helper must keep all three kinds for this test while the export test uses only readonly and missing-folder. I still need to confirm that its else-branch matches the old directory case. The existing data rows should keep passing unchanged.